When a split or spanned set's last volume is missing, its remaining volumes can still be opened read-write and added to. A volume is then written into as if it were a standalone archive. This affects sets from the zip tool (".z01", ".z02" …) and our own sets in both namings (".Z01" and "t_001.zip"). It includes volumes that hold only the middle of a large item, and a first volume moved on its own into another folder. Each such volume should be read but refused for writing, and left byte-for-byte as it was. An ordinary archive must still accept additions.

Today a volume is recognised in two ways. One is by its name, when NamedAsVolumeOfSet finds the set's last volume beside it; that is the file sharing the stem with a "." and any extension. The other is from the scan in RebuildFromLocalHeaders, which sets VolumeOfSet when a taken item's data is cut off by the end of the file. With the last volume moved away, the name search finds nothing, so everything rests on the scan. The scan only sets the flag inside the branch that accepts an item, and that branch requires packed to be less than the file size and to fit in what is still unclaimed. An item larger than a whole volume, such as a 200000-byte file in 64k volumes, fails that test. It is skipped without any mark. The volume then looks like a normal archive and gets written into.

The first fix is in the scan. A header whose data runs past the end says what the file is whether or not the item can be taken, so I move the cut-off check ahead of the acceptance test. This is what lets a first volume standing alone in another folder be refused. It has no neighbours and no last volume, but its large item's header is there.

That does not cover volumes holding nothing but continuation data: there are no headers, so the scan has nothing to say. For those I use the name together with the neighbours. If the file holds no archive of its own, and the volume numbered one before or one after exists beside it, I treat it as a volume. "Holds no archive of its own" means its items, if any, came from a scan, which I read from dirManager_->StreamSizeAtRebuild being non-negative. I don't trust the name alone, because "x_002.zip" is a perfectly ordinary name for an archive. Requiring both a rebuilt directory and a sibling volume keeps the rule narrow. The n-1 check only applies when the number is above 1.

To test for neighbours I need the names of volume n±1 in the same naming. For the extension form I keep the first two characters of the extension, so the case of "Z", "z" or "F" carries over, and pad the number to the original width. For the "_NNN" form I rebuild the stem with the padded number and keep the extension. A small Digits helper zero-pads to at least the old width, so ".z09" leads to ".z10" and "_099" to "_100". The lambdas capture the digit width and the underscore position before stem is truncated.

Moving the cut-off check has a knock-on effect in the existing recovery test, RecoveredItemsClaimNoMoreDataThanTheFileHolds. There, an item with an absurd 64-bit size sits in front of the real ones, and the file is now taken for a volume. The test should run both ways. Without that prefix, the add succeeds and the reopened directory lists outer.bin, real.txt and added.kml. With it, AddFiles fails with native error 19 and the file size is unchanged.

The new reader test builds three sets with items larger than a volume: the zip tool's, ours with plain naming, and ours with advanced naming. It moves each set's last volume away, then opens every remaining volume read-write and tries to add a file. The test pins error 19 and identical bytes for each volume, and checks there are at least fifteen volumes. Finally it moves each first volume alone into its own folder and expects the same refusal there.